The FANUC set-payload request accepts a fractional schedule and silently rounds it. A caller who passes a mass by mistake, such as 2.5 kg, ends up selecting schedule 3. A schedule is a whole number, so fractional input should be impossible to build, not rounded into a different schedule.

Today SetPayloadRequest takes a double and runs it through schedule_number. That function refuses non-finite values and values outside 32 bits, and rounds halves away from zero. So 2.5 becomes schedule 3, and 2.49 becomes 2. Rounding hides the likely mistake of passing a mass. I will make both constructors take std::int32_t and send the value unchanged, leaving the range check to the controller. Then I delete the double overloads. Without them, a double argument would convert implicitly to int32 and truncate. With them deleted, it fails to compile.

schedule_number and int32_min can go, but int32_max is still used elsewhere. The driver's set_payload still takes a double from its caller. It needs its own check that the value is a whole, finite number within its schedule bounds, and only then casts. The rounding and refusal tests become static_asserts: the request is not constructible from (int32, double) or from (double), and is constructible from (int32, int32). The existing test also switches to integer literals.